The menu file is read at start and again on every click of an entry. It may be as large as 16 MB, and a file that size makes each click noticeably slow, around half a second on a busy machine. The accepted size should come down so the wait stays small. It must still hold the most entries the menu can list. The tests and benchmarks should match the new size.

Today kMaxProfileFileBytes is 16 MB. The reader asks the system for the file's size before reading a byte, so a sparse file of gigabytes costs nothing, and it stops at the limit if the file grows while it is read. The cost is the limit itself: a legitimate file near 16 MB is read in full on every click. If the file is not UTF-8, it is read a second time in the code page. I am lowering the limit to 4 MB (std::uint64_t{4} << 20) rather than speeding up the reader, because real menu files are a few kilobytes. With 4 MB, a read takes about 20 ms, or 150 ms when the file needs the code-page pass. The comment must justify the bound differently now. The menu lists at most 8,191 entries, its key list's limit. At three lines of 160 characters each, those still fit, whereas three 600-character lines no longer do, so the comment should say 160.

Anything that builds files larger than 4 MB now tests the wrong thing, since those files would be refused. The huge-line test drops to a 3 MB value but should still pin down the same results: a 2047-character answer for that key, "1" for the key after it, and a 16382-character key name. The reader benchmark moves from 100 MB to 3 MB and its long line from 50 MB to 3 MB. The FormCreate benchmark shrinks its notes section from ten 10 MB lines to ten 350 KB lines, keeping the whole file just under the limit, and its printed label becomes 3.5 MB.